Listing a registry key's subkeys and listing its value names are two separate, near-identical routines. Each looks up the key's group, reads the children from QSettings, unescapes the names and sorts them case-insensitively. The copies have already drifted a little: one reserves space and the other does not. Any future fix to lookup, unescaping or ordering has to be made twice, and a missed copy would make subkey and value listings behave differently. The two listings should share one implementation, with the same public behaviour as today.

Right now SubKeys and ValueNames each do the same work. They return empty for an invalid key or for a key whose group does not exist, per GroupOf. They enter the group only if it is non-empty, read childGroups or childKeys, unescape each name with UnescapeRegistryName, and sort with LessCaseInsensitive. The only real difference is that ValueNames skips the kKeyMarker entry, which marks a key's existence and is not a user value. The other difference is incidental: ValueNames does not reserve capacity.

I'll fold both into one private helper, ChildNames, which takes a flag choosing groups or keys, and declare it in the private section of the class. The marker filter only applies when listing values, so the condition must keep subkeys unfiltered. A group that happens to be named like the marker is a real subkey and must still be listed. SubKeys and ValueNames become one-line forwarders, so callers see no change. I prefer a bool parameter over a function pointer to QSettings members or a template. It is small, private and obvious at the two call sites.

A test should pin down the things both listings must still do:
- An invalid key or a missing key gives an empty list.
- The root key (empty group) lists its children.
- Escaped names come back unescaped.
- Order is case-insensitive.
- The marker never appears among value names.
- A key with no values gives an empty ValueNames even though its marker is stored.